On the kit pages, a run of edits on one control that ends where it began (say, typing in a box and then deleting it again) should leave no undo step, and whatever the page commits tidied in the kit along the way should be put back too. Today this works only because the page controller tracks run numbers and reaches into the undo history to drop the top step by hand, which is fragile. Merging steps also loses later edits for parts that record what each edit changed, since the earlier part simply wins. Merged runs should keep every change.

Right now the `Recorder` holds a `Runs` pair of callbacks that the edit history installs. `openRun` returns a number for the open run of a merge key, and `dropRun` undoes the top command, marks it obsolete and pops it. The page controller calls `openRun` after its commits. It remembers the pages it showed when the run number changed, and when `backWhereRunBegan` holds it calls `dropRun`. So the history has to count runs (`m_run`), the controller has to keep `m_run` and the shown pages, and the drop happens outside the stack's own merge. Separately, `Step::absorb` keeps the earlier part whenever it covers a key. That is right for a part that snapshots a whole state, but it silently drops the later changes of a part that records deltas.

I'd rather let the step carry its own "back at the start" test. A step gets a `std::function<bool()>` through `setRunStart`, and the first one given holds, so absorbing later steps never replaces the run's real start. The stack's `mergeWith` already sees every merge. After `unchanged()`, it can ask `backAtRunStart()`, undo the merged step with the recorder paused, and mark it obsolete. That removes `Runs`, `openRun`, `dropRun` and the run counter. The controller then opens a `Recorder::Scope` with `settingsRun(k)` around its commits and hands over a predicate through `Recorder::setRunStart`, which does nothing unless a step is being recorded. The predicate captures a `QPointer`, so a destroyed controller yields false. `Part` gets a virtual `absorb` that does nothing by default, and `Step::absorb` calls it on the part it already holds.

Tests should cover several cases:
- Typing and undoing in a kit page box leaves the undo stack as it was and restores bytes the commits tidied.
- An edit that truly changes something stays one merged step.
- A delta-keeping part keeps both edits' changes after a merge.
- The first run start survives later merges.
- A run whose controller is gone is not taken back.